"Paste Here" in the plan view should drop the copied object where the user right-clicked to open the menu. Today the paste location is a separately stored point that anything can overwrite, so it can fall out of step with where the menu actually opened.

Right now `CH2DView::PastePoint()` hands out a mutable `PlanPastePoint&`, and the test just writes x = 500 and y = -300 into it. Nothing ties that value to the spot where the plan's context menu opened. I want the paste point to be derived from the menu point recorded in the view's state, so `PastePoint()` becomes read-only. The menu location is a `POINT` in view coordinates and has to be mapped into plan coordinates. The old hand-written y = -300 against a menu point of 300 suggests an axis flip, but I still need to confirm the mapping at the fixture's zoom and origin. The paste offset also takes its depth from this point, so the depth component has to be filled consistently too.

All callers that wrote into the reference have to stop doing that and record the menu point through the view state instead. I also need to check what happens when the menu opens without a mouse position. The test should record the menu point through the state, read the derived paste point back as const, and assert that both pastes land relative to it, each step offset by the model's extent.